The ImageMath plugin sources do not follow the project's formatting style. Single-statement function bodies sit on one line, and some lines run past the column limit. Reformat the plugin so it matches the style and does not clash with automated formatting checks. Behaviour must stay the same.

In ImageMathPlugin, the functions author(), description() and id() each sit on one line with their return statement. The same pattern appears in the plugin's exported C entry points, korvantaCreatePlugin and korvantaPluginId. It also appears in the algorithm's onRightHandSideChanged and onChannelIndicesChanged handlers. Some test assertions and call sites run past the line length the formatter seems to target, probably around 110 columns. So the code would not pass a formatter check, and any later edit would drag unrelated formatting churn into its review.

I plan to run the formatter over all the plugin and test sources together rather than edit them by hand. That keeps the result consistent and reproducible. One-line bodies get expanded, and long expressions wrap at argument boundaries. The returned strings, the exported symbol names and the descriptor string must not change at all. Existing tests such as the plugin loader and registration tests should pass unchanged. No new tests are needed, since nothing observable changes.